If a paused run is resumed and then paused again at once, before the job has woken, the resume is lost. The job keeps waiting while the controller reports it as running, so nothing can resume it. The run should go on and park again at its next check point.

Today CheckPoint sets parked_, drops the lock to report kPaused, and then waits on changed_ until !paused_ || stop_. Resume clears paused_ and parked_ and notifies. If Pause runs before the job's thread gets the lock back, paused_ is true again when the predicate is checked, so the wakeup is missed. The job stays waiting with parked_ false, so the run looks like it is running and can't be resumed. Checking the flag can't tell that a resume happened in between. So I count the resumes in resumes_, take a snapshot before unlocking, and wait until the count changes or stop_ is set. The job then goes on, and the fresh pause catches it at its next check point, where it reports kPaused again.

For the test, a job passes two check points. The test pauses it, resumes, and pauses again right away. It then waits for kPaused to arrive twice, which needs WaitFor in the recorder to take a count. At that point it expects IsRunning to be false. After a final resume, the run should complete with the code order 10103, 10106, 10105, 10106, 10105, 10119. The existing pause test probably needs a gate to keep its job alive past the resume, so that the IsRunning check after resume can't race with completion.